Pressing on a selection to drag it in a large drawing is slow: the frame that begins the drag stalls for a noticeable time before anything moves. With tens of thousands of elements, gathering the alignment guides costs most of that frame. The press should feel immediate however big the drawing is. The guides should stay as they are: still drawn from every element that stays put, with the same marks merged. What moves with the selection (its own elements, the labels it carries, arrows glued to it) should still give no guides, and neither should the texts inside rectangles, ellipses and diamonds.

Today gatherGuides walks selectedByAll(ed) and, for every element, asks carriedBySelection(doc, e) whether the selection takes it along. It also binary-searches the glued arrows for each arrow. Every element then adds three marks per axis, and merged sorts each axis by position and folds together marks at exactly equal positions. In a big drawing that means a per-element question that probably looks at the selection each time, followed by a sort of a hundred thousand or more floats. Both grow badly, and the sort alone takes most of the press.

For the exclusions I want to build the full list of what to leave out once. That list is the selected elements, the labels carriedLabels gives for each of them, and the arrows from gluedArrows(doc.glued). I also add label1 and label2 of every shape and diamond record, because those texts line up as their shape does and should not give guides of their own. I sort the list once, and then each candidate costs one binary search. The candidates come from everySelectable(ed), which today sits in an anonymous namespace in the selection code, so it has to move out of it and probably be declared in its header. Sorting and searching ElementRef needs an ordering on it, which I still need to check exists. A shape with no text may hold a sentinel label index. Putting that in the list should be harmless, since no real candidate matches it.

For merged, sorting is more than I need. Edges sit on whole twips and middles on halves, so I key each mark by llround(at * 2) and drop it into a bucket indexed from the smallest key. Reading the buckets in order gives sorted, merged output in linear time. I could have kept the sort and just made it cheaper, but the positions are nearly integral and dense, so counting beats comparing. This does change merging from exact float equality to equal keys. That is what I want: a middle computed as (left + right) / 2 can drift by a rounding error from another mark that should coincide with it.

Buckets need care. A mark that is NaN or infinite, or whose magnitude passes 1e9, would break the key or the bucket count, so I erase those first. If the spread of keys reaches 1 << 22, the bucket array would be too big for its worth. In that case I fall back to sorting and merge neighbours by the same key, so both paths agree on what counts as one position. When there are no marks at all, lo stays 0 and hi stays -1, giving zero buckets and an empty result. A used flag per bucket tells empty buckets from filled ones, because a default GuideMark could look like a real one.

In the bucket path the first mark to reach a bucket keeps its own at, while from and to widen over the others. The sorted path keeps the smallest at among the merged marks. Either is within a quarter unit of the key, which is fine for drawing a guide.

Tests should pin down several things. merged must return marks in ascending order. It must merge marks whose positions differ only by float noise and still widen their extents. It must keep half-unit positions apart from whole ones and drop non-finite marks. It must give the same result through the wide-spread fallback. For gatherGuides, I want checks that selected elements, their carried labels, glued arrows and shape or diamond texts contribute no marks, while other elements still do.